The fixture struct that describes a synthetic globe tile set is called `TileSetSpec`, and variables of that type are commonly called `spec`. The struct actually holds a layout: how deep the levels go everywhere, how deep they go around a focus point, where that focus is, the image size, the number of height posts, the hill height and shading. The name misleads readers and clashes with other uses of "spec". I want the type to be named for what it is, consistently across the globe tests, the benchmarks and the scene-writing tools, with no change in behaviour.

Today the fixture header defines `TileSetSpec` with fields `everywhere`, `deepest`, `focusLon`/`focusLat`, `imageSize`, `posts`, `hills` and `shaded`. `writeFixtureTile` takes one by const reference, and `writeFixtureTileSet` presumably does too. Callers build one, tweak a few fields and hand it to the writer. The tests here then read `deepest` and the focus back to work out which deep tile to aim the camera at. Nothing is wrong functionally. The name "spec" just says nothing about the content, which describes how tiles are laid out over the globe.

I am renaming the type to `TileSetLayout`. I am also renaming the variables and parameters that held it from `spec` to `layout`, so the code reads naturally, for example `layout.deepest` and `layout.focusLon`. I could keep a `using TileSetSpec = TileSetLayout` alias to avoid touching callers. But the callers are all test and bench code within the project, so a clean rename is cheaper than carrying two names. One caller, the scene-writing tool, names its variable `tiles`. There only the type changes. Its name is already descriptive.

Besides this globe test file, the other places to change are the fixture header itself, the flight benchmark, the tool that places a building on the globe, and the scene-writing tool. In the benchmark, `fly` takes the layout as a parameter. In the building tool, `layout.hills` feeds `fixtureHeight`. I still need to grep for any remaining `TileSetSpec` or `spec.` uses tied to the struct, including inside `writeFixtureTileSet`. The default values stay the same: `everywhere` 3, `deepest` 6, focus at 90/30. The arithmetic that picks the deep tile's column and row is also unchanged. Only the names change.

No new test is needed. The existing `MPGlobe` tests already exercise the renamed type end to end. The paging test computes the deep key from `layout.deepest` and the focus and must still see that tile go live. The incremental-update test sets `everywhere` and `deepest` to 3. Both passing is the check, along with the benchmark and tool still compiling.